The plot-points test carries its own private helper that turns the surface's dots into readable "x y (r,g,b) width" strings. Other tests now need the same readable form of dots, and each keeping its own copy risks the formats drifting apart. One shared formatting is wanted, so that dot tables read alike across tests.

Today this test defines, in an anonymous namespace, a function that walks a ChartSurface's primitives and prints each dot as its x, y, colour and width. If it meets anything other than a dot, it returns a single "not a dot" entry, so the comparison fails clearly. The function is tied to a ChartSurface. Other tests in the project are moving to building charts from ChartDocument, and they probably want to compare dots the same way. A helper buried here cannot be reused.

I'll move it into a shared test header, dot_texts.h. It will take the primitives list instead of the surface, so any caller holding a surface or a document's surface can pass surface.primitives(). The table-driven case here then compares DotTexts(surface.primitives()) against its expected rows. The format and the "not a dot" behaviour must carry over exactly, because the existing expected rows depend on them. I still need to check that the test build picks up the new header.